The simulated test server can send only well-behaved answers. It cannot send an answer that never ends or one that trickles in slowly, and tests cannot tell how many connections a client opened. These are needed to check that every fetch operation gives up within its overall deadline when a server misbehaves.

Right now CannedResponse can gzip the body, pad the header block, or announce a full Content-Length and then close after half the body. That covers a short answer but not a server that holds a client forever. I'm adding two knobs. endlessBody drops Content-Length and sends filler after the body until the client hangs up. trickleBytesPerSecond sends the header block at once, then the body at a fixed rate, with 0 meaning all at once. Trickling is the case a stall timeout can't catch, because bytes keep arriving. Only an overall deadline stops it, so a test can pin that each operation fails within its bound instead of hanging.

I'm also exposing connectionCount() on the server, reset by clearRequests together with the recorded requests, so tests can check reuse or retries. The count probably belongs in an atomic that the accept loop bumps. The serving code must skip the endless filler for HEAD, and it must stop trickling or filling when the server shuts down, or stop() could block.